When a data set in explicit VR carries a sequence (VR "SQ") on a tag the dictionary lists with a different VR, such as Patient's Name, loading goes wrong if that sequence has undefined length. It should be read as the sequence its explicit VR says, whether its length is defined or undefined, in little and big endian alike. Saving it again, with or without group lengths, and reading it back should give the same elements. Files from real-world writers do this, and they should load and round-trip intact.

In BodyReader, an element whose read VR is "SQ" goes to readSequence with a length from readLongVL(offset, tag). That path takes the tag as well as the offset, so it probably consults what the dictionary says of the tag. For a tag the dictionary does not call a sequence, the undefined-length marker is then probably not accepted as undefined. The explicit VR on the wire is what counts here, and undefined length is always legal for a sequence.

I plan a small readSequenceVL used only on the "SQ" branch. When at least four bytes remain, it looks at the next length field first, and if it is the undefined-length value it advances past it and returns kUndefinedLength. Otherwise it falls back to readLongVL, so defined lengths keep their existing checks. I can compare that field as little endian in both byte orders because all four bytes are 0xFF. This seems better than changing readLongVL or readElementVL, which other VRs use and where undefined length should stay as strict as it is now. The bounds check has to handle an offset at or past the end without underflowing.

The test should cover explicit little and big endian. It needs three sequences: a defined-length one with a defined item on 0x00000010, an empty defined one on 0x00100010, and an undefined one with an undefined item on 0x00100010. It should surround them with ordinary elements and a private LO. It must check that the second element is read as "SQ". Then it encodes with and without group lengths, reloads through LoadReceivedDataSet, and compares tag, VR, VL, level and value of every element. I still need to look at whether the writer emits such sequences correctly, especially when it computes group lengths.